When a relative path is matched against what already exists on the destination, the folded-name lookup maps any differently cased spelling onto the folder or file already there. It silently writes into "Data" when asked for "DATA". When several names fold alike, it simply takes the first in sorted order. That merges items the source treats as distinct, and it can land a file beside a name the disk considers the same. An exact spelling should always be used as-is. Another spelling should be reported as a clash, not written beside. It should be taken over only when it is the sole variant and the caller allows it.

Today `FoldedNames::resolve(root, relative)` walks the components, reads each folder once, and swaps every existing component for its real on-disk name up to the first one that is missing. So "data/README.txt" comes back as "/Data/readme.TXT", and "DATA/New/readme.txt" becomes "/Data/New/readme.txt". When two entries fold alike, such as "readme.TXT" and "README.TXT", the first in sorted order wins even if the caller asked for the other one exactly. The caller never learns that a substitution happened.

That is the problem. The lookup answers "what is this called on disk" when the question that matters for writing is "may I write here under this name". A differently cased match can be another item on a case-sensitive disk. On a case-insensitive disk, writing the requested spelling beside it makes two names the disk takes for one. Sorted order is an arbitrary tie-break, and it ignores a name that matches exactly. I want `resolve` to take an adopt flag and report a clash through an out-parameter. An exact name always stands, with no clash. A missing component and everything after it pass through as requested, as with "Data/New/x". A component that exists only under another spelling is a clash. In that case the result stops at that component in the requested spelling, so "DATA/αρχεία/ΟΔΌΣ" gives root + "/DATA". The one exception is when adopt is set and there is exactly one variant: then the real name is taken and the walk goes on. With two variants there is nothing sensible to adopt, so that stays a clash.

I considered two simpler answers: always adopt, which is roughly today's behaviour, or always refuse. Always adopting keeps the merging problem. Always refusing breaks the common case where a user's folder differs from the source only in case. A flag lets the caller decide, probably from the per-run case rule the run computes before it starts. The `FileOps` side already refuses to replace a destination that must be new. This lookup is the earlier check that keeps such writes from being attempted at all.

The folder cache stays as it is. Each folder is still read once, and `noteCreated` still teaches it what we made. The consequence now shows up as a clash rather than as a different resolved name. A file made behind the cache's back is not seen. Once it is noted, the other spelling counts, so "Later.txt" clashes after "LATER.txt" is noted. A trailing slash on the root must still work. Every caller of `resolve` needs a look, both to choose adopt and to act on a clash by skipping and reporting rather than writing.

The test should pin down each of these cases. An exact name gives no clash, including non-ASCII Greek components. A missing tail gives no clash. Another spelling without adopt clashes and stops at that component. The same spelling with adopt and a single variant resolves to the real names. With two variants, the exact spelling wins without a clash, and adopting a third spelling clashes. Finally, the cache does not reread a folder but does learn from `noteCreated`. The old two tests fold into one around these rules.